When the Open DSM file dialog first opens, it comes up only as wide as the folder's short file names, not at the width the app defaults file sets (560). Reopening keeps that shrunken size. The dialog should open, and stay, at its configured width.

RereadFolder records the box's width and height, runs the folder search, resets XmNresizePolicy, and then, if the size changed, asks the box itself to go back to the old width and height. The search has already shrunk the box to the width of its lists. While the dialog shell is still being managed, the box's own geometry request is refused. So the restore quietly does nothing, and the dialog keeps the narrow width.

Rather than fight the geometry manager, I set the width and height on the parent when XtIsShell says it is a shell. The shell then sizes its child, the box, to fit. If the parent is not a shell, I keep setting the size on the box as before. The zero-size guard and the unchanged-size check stay as they are. The end-to-end test should assert that the first width is 560, the app defaults value, and that the second showing keeps the same width.